When a contained child decodes a large image, the full-resolution pixels get copied at least twice. The child writes them into the shared result, and the parent reads them back out into its own buffer. For big pictures this extra copying and page faulting is a noticeable cost. We want the child to decode straight into the result memory and the parent to use those pages directly, without copying them again.

Today the result is an anonymous in-memory file that is only streamed. The child appends with Write and starts over with Refuse, which truncates the file. The parent pulls the bytes out through Read at an offset, and the header comment sells this as "copied once". An image's pixels are still copied from the decoder's buffer into the file and then from the file into the parent's buffer. To remove both copies I want to lay the result out in advance. The child can then Resize, put the header in with WriteAt, and use MapForFilling to get page-aligned regions that the decoder fills in place. The parent calls MapForKeeping, which gives it a copy-on-write mapping that outlives the SharedResult.

The hard case is the mapping on the parent's side. If the file were shortened later, touching those pages would kill the process. So keeping a mapping must first require Seal, and Seal must return false whenever that guarantee cannot be made, for example while the child still holds a writable mapping. Offsets have to be multiples of the page size, which is why the image layout puts each plane at an aligned offset. Probably the other callers of the old truncate and large-page helpers need a look too. Tests should cover three things: that Seal fails while a writable mapping still exists, that a kept mapping still reads correctly after the SharedResult is destroyed, and that a write to the kept mapping does not change the file.